The editor's "changed since saved" flag is a bare counter that goes up on every step and on every undo or redo. Undoing back to exactly what was last opened or saved still reports unsaved changes, so the user gets a needless prompt on exit. It also cannot say which image changed, only that something did. I want the editor to know, per image, whether that image holds data no saved or opened source file holds. Undo and redo must bring that state back with the data. The future session-recovery work will need the same per-image answer.

Today Editor keeps `changes_` and `savedChanges_`. `EndStep` bumps the counter whenever History reports the step as anything but Unchanged, and `ShowRestored` bumps it on every undo or redo. `ChangedSinceSaved` only compares the two numbers. So edit, then undo, leaves the flag set. Comparing counts would not help either: after undo plus a different edit the count matches while the image does not. Nor does the counter say which image moved, and callers that save one image cannot mark just that one.

The answer belongs in History, because only it knows which images a step touched, including images other than the current one that were announced through `BeforeChange`. I plan to give every image a revision number, with 0 meaning the image as it was at start. Each image a step changes gets a fresh number from a monotonic `lastRevision_`, and the step stores the before and after numbers for each such image. Undo writes back the before numbers and Redo writes back the after numbers. Because numbers are never reused, equal numbers mean equal images. A new edit after an undo gets a number distinct from the abandoned redo branch. I prefer this to hashing or keeping a byte copy of the saved images: that costs memory and time, and the history already has the information.

Recording "touched" happens in `Compare` once a real change is found: tile differences or a changed descriptor. A step that changes nothing therefore leaves revisions alone. The over-budget path is the tricky one. Once `overBudget_` is set, `BeforeChange` skips `Take`, so no copy exists to compare later. I have to mark that image touched right there, conservatively, since its data is not kept. In `EndStep` I assign the revisions before the over-budget branch runs. That way the numbers still advance when `Clear` throws the history away; I need to check that `Clear` leaves `revisions_` intact. `DropOpenStep` syncs the step away, so it must clear `touched_` without advancing anything. `Size` has to count the new revisions vector so the budget stays honest. I use a vector with a linear find for `touched_`, since the image count is small.

On the Editor side, the `changes_` bumps go from `EndStep` and `ShowRestored`. `savedRevisions_` holds one number per image. `ImageChangedSinceSaved` compares the two numbers, `ChangedSinceSaved` loops over all images, and `MarkSaved` now takes an index, with `MarkAllSaved` beside it. Every existing caller of `MarkSaved` still needs a look so that it picks the right form and calls it after the step has ended.

Tests should pin down the following. An edit followed by undo reads unchanged. Edit, save, undo reads changed. Undo followed by a different edit reads changed. Redo restores the after state. Editing one image leaves other images' revisions untouched. A step that changes nothing keeps the number. An over-budget step still marks every image it touched, including announced non-current ones. A dropped open step leaves revisions as they were.